When extracting over an existing folder, a file that already exists is either replaced outright or kept. There is no way to be asked about each file whose content actually differs, and no report of which files were replaced. Users want a per-file prompt during extraction that does not corrupt the progress display.

The progress report wraps the walk observer. entry_done passes straight to report_.entry_done and then calls passed(entry.number). The walk now offers a replace_existing callback. It is called on the walk's thread, in entry order, after entry_started, while workers go on with later entries. Its default answers true, so the progress layer has to forward it or the question never reaches the user. I route it through printing(), so the question takes the line's row while it waits for the answer. I capture the answer in a local that starts as true.

entry_done changes too. A replaced file now gets a line of its own, and a line held back by -n is printed at that point. When entry_lines_shared_ is set, the call to report_.entry_done has to go through printing() as well, so it does not collide with the progress line. Otherwise it stays a direct call. The observer adapter class further down needs a matching override forwarding to progress_, and the header needs the declaration.

A test should check three things. Answering no yields entry_kept. Answering yes marks facts.replaced and counts files_replaced. The progress line is redrawn cleanly after the prompt.